The converter's header comments are vague or misleading. ConvertInputs should be documented to report an input table larger than the machine's memory as MemoryAllocationError, even when an allocation appears to succeed. WriteTimeStamp should state exactly which times it replaces. Callers and tests need the real contract.

The comment on ConvertInputs lists MemoryAllocationError among its results. A reader would take that to mean a failed allocation only. On a system that overcommits, a table sized from the header can seem to allocate and then fail later, when the memory is touched. The contract I want says that a table larger than the machine's memory is also MemoryAllocationError, whatever the allocator promised. I still need to check that the implementation in the source file really guards against this, and not just against a failed new. A test should give a header whose input count makes the table exceed physical memory, and expect MemoryAllocationError rather than a crash.

For WriteTimeStamp, "one the calendar cannot hold" is vague. The output is "DD-MM-YYYY hh:mm:ss", so the real limit is the four-digit year. The rule becomes: a local year past 9999 is replaced by the current time. Year 9999 itself stays. Because the year is local, the time zone decides on which side of the limit a time near the end of 9999 falls. Tests should pin down both sides of that limit under a fixed zone, and the existing negative and non-finite cases.